In terminal mode with fractions on, a long exact matrix row can come out cut or broken up. An exact result has to stay exact and readable in one piece. A row of thirty 1/123456789 elements should print whole on a single line after the header line.

With --fractions, a fraction longer than 40 characters already falls back to a decimal, and a note says so. That limit is per value. An element like 1/123456789 is 11 characters, well under it, so every element stays exact. The trouble is probably in how the row is laid out: the whole line likely passes through some width limit or elision that suits decimal output. For an exact row, that cuts off elements, and a reader may take the shorter row for the full result. I still need to find where that width handling lives in the terminal printing path. The fix is to leave exact rows alone. Shortening them or turning them into decimals would defeat the point of asking for fractions.

The test runs `x = ones(1, 30) / 123456789` and expects exactly two output lines. The second line must be "[ ", then "1/123456789 " repeated 30 times, then "]". That checks both that no element goes missing and that no line break is added inside the row. The existing 2^140 / 3 case must keep passing, so the per-value 40-character fallback stays as it is.